The comment on the all-zero-composition liquid-volume check in the cubic EOS test overstates things. It reads as if the double root V = 0 always stays unusable. It should say this holds at the tested state, and that elsewhere rounding may split the root into tiny values.

In the AllZeroComposition test, each cubic Eos in kEos is called with a zero composition at 300 and 10. Both V(2, ...) and V(0, ...) are expected to return R·300/10. The current comment on the V(0, ...) call says the double root V = 0 is not above b = 0, so the liquid selector only has R T/P. That sentence reads like a general property. It is really only what happens at this temperature and pressure. With a zero composition, a and b are zero and the cubic has a double root at zero. At other states, floating-point rounding in the solver can probably split that double root into two tiny roots, and one of them could land just above b.

I only reword the comment and leave the assertions as they are. The comment should say the root stays at 0 at this state, and that elsewhere it may split into tiny roots. It should also say why that is acceptable: an empty composition has no meaningful liquid volume anyway. Pinning the tiny-root behaviour with a new test at other states would make the test depend on rounding, so I don't add one. The existing expectation at 300 and 10 remains what the test checks.